Today the main window ignores its settings file. It keeps the settings lines in memory but never reads or writes them. The interface language is not restored at start-up. The French, English and German toolbar buttons do nothing. The about, transfer progress, please wait, start-up picture and transfer windows are never created, so their buttons cannot show or hide anything. The user guide button does not open the guide.

The window should load parametres.inf at start-up, record the program folder in it, start in the saved language, switch and remember the language when a flag button is pressed, and show and hide the secondary windows and the guide as the buttons ask.

Right now TForm1 holds a bare QStringList of settings lines and a languageCode that nothing sets. Beyond the frequency and shutdown handlers, no buttons are wired. The settings handling belongs in a proper object, so I'm replacing the list with a dds::SettingsFile built from dds::ProgramFolder() and dds::UserSettingsFolder(). That object owns loading, saving, line access and the fallback folder. TForm1 forwards loading and saving to it through LoadSettings and SaveSettings. The language code comes from settings.LanguageCode() and is written back with SetLine on kLanguageLine.

Start-up order matters. FormCreate has to load the settings, store the program folder, clear the connected flag and read the language code. Only then can it apply texts, because ApplyTexts passes the connected state and the waveform kind to dds::ApplyTextSet. ApplyLanguageTexts uses a switch with no action on unknown codes, so a corrupted line 6 leaves the texts as they are rather than throwing. Storing the program folder saves immediately. If no folder accepts the file, start-up should continue: I catch SettingsWriteError and report it once through ErrorReporter. A language click, on the other hand, lets the save error reach the Guarded handler.

The secondary windows live in unique_ptr members. That way the header only needs forward declarations of TForm2 to TForm6, and the destructor, already defaulted out of line, can see the full types. They are created after FormCreate, in the order 2 to 6. Timer2Timer dereferences Form4 on each tick, and since it only fires after the constructor has finished, Form4 already exists by then. I still need to check that nothing in FormCreate touches them. Button wiring goes through a table of member-function pointers wrapped in dds::Guarded, so a throwing handler is reported instead of escaping into the event loop. That covers the missing user guide, which raises a runtime_error carrying the path. I'm splitting this into a language source file and a windows source file so the main unit doesn't grow.

Tests should write parametres.inf beside the test binary before building TForm1. They should check that line 6 selects French, English or German, and that an unknown code leaves the texts alone. They should confirm that clicking a flag rewrites the file with the new code while keeping the other lines, and that the program folder line is stored. A failed save at start-up should report one error and not stop creation. The tests also need to remove the file in both folders afterwards.